The host demo that exercises the account server's cancellation rule carries its own hand-written COM event sink: a full IDispatch implementation with QueryInterface, reference counting, type-info stubs and manual DISPPARAMS parsing, all just to react to the AlleOrdersStreichen event. That boilerplate buries the part that matters, which is the handler cancelling the account's open entry orders while the server waits. It is also likely needed by other demos. The demo should keep checking the same outcome, one event for "Regeln" and both orders cancelled with -1, while its own code shrinks to the handler logic.

Today the demo defines a class Sink that derives from IDispatch and does everything itself. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID___clKontoSchnittstelle. Its AddRef and Release only count, because it lives on the stack. GetTypeInfoCount reports zero and the other type-info methods return E_NOTIMPL. Invoke checks the dispid kDispId___clKontoSchnittstelle_AlleOrdersStreichen, requires a single VT_BSTR argument, records the account name and then calls VKSStreicheOrder for every open order id inside the handler. After that it clears the set, so a second event would cancel nothing. The test then reads Konten() and Ergebnisse() from the sink.

Only the body of Invoke is specific to this demo. Everything else is generic connection-point plumbing that any host demo subscribing to __clKontoSchnittstelle would repeat. I want to move that plumbing into a reusable sink, vks::demo::EreignisSenke, in tools/vks-host-demo/EreignisSenke.h. It takes a callable that receives the account name as a std::wstring and returns an HRESULT. I'm assuming that header keeps the same dispatch semantics: it matches the dispid, accepts exactly one BSTR argument, and returns DISP_E_MEMBERNOTFOUND otherwise. The stack-lifetime reference counting needs the same care there. Before relying on it I still need to check the header for all of this.

The demo itself becomes a plain struct Handler with public fields konto, offen, konten and ergebnisse, plus an operator() taking the name. Since the callable now gets a std::wstring and not the raw BSTR, I wrap the name in the file's Text helper before passing it to VKSStreicheOrder. I create that Text once, outside the loop, so each call gets a proper BSTR and not a std::wstring pointer pretending to be one. The logic stays the same as before: record the name, cancel each open order, push each result, clear the set.

I give the handler to the sink through std::ref(handler), not by value. If the sink held its own copy, the later checks on handler.konten and handler.ergebnisse would read the untouched original and fail. With std::ref the state stays in the local object and the assertions read it directly, with no accessors. That means the sink probably stores the callable in a std::function, and <functional> is included for std::ref. I construct the handler with aggregate initialisation that leaves both vectors empty.

There are two edge cases to watch. The handler still runs re-entrantly while the server waits for it to return, so the sink must not hold any lock or state of its own that a nested call could disturb. The handler must also outlive the sink's subscription. Both the handler and the sink are locals in Regeln(), and the Advise cookie path stays the same, so I also need to check that Unadvise still runs before they go out of scope.

The existing checks already pin down the behaviour. The fill must return -1, exactly one event must arrive with the account name "Regeln", and both cancellations made inside the handler must return -1 in order. With those kept, a regression in the new sink's argument handling or dispid matching would show up as a missing event or missing results.